The launcher's ROM check can't tell the player which battery save a chosen ROM will read, because the choice of save folder is only made when the game starts. The launcher should show, before PLAY, the exact save file the ROM will use, and it must match what the game actually picks.

Right now saves_select_for_rom does everything in one go. It computes the ROM identity, installs it with savestate_set_rom_identity, and picks the folder: "saves" itself when the title's expected SHA-256 matches the file, otherwise save_folder_name's "saves/<title>-<CRC-32>". It then logs the folder and checks for older saves. The launcher's check_rom needs that same folder to report "saves/<folder>/save.srm" for a cartridge with battery RAM. Calling saves_select_for_rom there would be wrong, because it installs the identity and logs over whatever is running. Duplicating the memcmp-or-name logic would let the two paths drift apart.

So I'm pulling the pure part out into save_folder_for_rom. It fills the identity and writes the folder, with no side effects, and saves_select_for_rom calls it and then installs the identity. When title_sha256 is null, the function must fall back to the named folder. A test should pin down three things: the matching dump gets "saves", a mismatch gets "saves/<name>-<CRC>", and the launcher path and the play path give the same string for the same file.